Shifting a date by a very large number of days, such as FECHA + 10000000000 or FECHA - 3000000, does not give a sensible result today. A shift that lands outside the calendar should give a blank date. The sources should also follow one consistent formatting style.

The date fix belongs to the date-shift node. It currently truncates the day count and casts it straight to a 32-bit integer before adding it to the date. A huge count does not fit in that cast, so the result is not a meaningful date. I plan to do the sum in double on the Julian day and return a blank Date when the result falls outside the calendar. The reformatting applies across the sources, and that is the only thing this file needs. Two spots here get re-wrapped: the throw in wrong_accessor, and FieldNode::number, which is written on one line that runs past the configured line width.

I only re-wrap those two spots. The message text, the "Evaluate" and "EXPR" arguments, and the checked(source, Value::Kind::Number) call stay exactly as they are. Behaviour in this file does not change at all. I leave the date and logical accessors alone because they already fit. The tests should pin down the new out-of-range shift cases, both far forward and far back, and expect a blank date for each. Existing cases, including the blank date plus 5 staying blank, must still pass.